The log window's filter box ignores the language. On a first start in English it still shows the Dutch "Alles (zonder Idle)", because that text is set once when the window is built. Switching language later leaves the old words in the box, so the box shows text that is not among the entries of the current language. The box should open on its first entry in the current language. After a language switch, a choice of either of the first two entries should carry over to the new language's text. Anything else the user typed should stay as typed.

Today Form1Controls hardcodes the Dutch first entry into cmbFilter with setEditText right after it is created. UpdateComboFilter rebuilds the entries and keeps whatever edit text the box had, reporting that text once and staying silent for an empty one. So in English the box starts on a Dutch string. Under English, "Alles" is not a built-in entry but a filter text of its own, so the list does not filter as the person expects. A language switch has the same problem: the old text survives the rebuild.

I drop the constructor's setEditText. I let UpdateComboFilter decide the text. On the first fill with users, it puts the box on its first entry in the current language. On later rebuilds, it checks whether the current text equals the first or second entry of the language in use before the switch. If so, it swaps in the new language's text for that position. Otherwise it keeps the text verbatim. I match on the old entries rather than a fixed Dutch/English table, so a typed "Alles" under English, which was never an entry, stays "Alles". The change signal still fires once with the resulting text, and not at all for an empty text. With a null user store the box stays empty.

The test should pin down several things. Filling with no users leaves the box empty. The first fill lands on "Alles (zonder Idle)". Both first entries map from NL to ENG, and the second also back from ENG to NL. A same-language rebuild leaves a typed "Alles" alone. A user name and an empty text survive a switch. The entry count stays the same and the reported change matches the final text. The form test's first English start should now expect "All (without Idle)" after a user is added.